A hidden skin window still answers hit tests. When a game window or the magnifier is not shown, clicking where its frame would be can still grab it: the caption starts a drag, an edge starts a resize, or the brass of the glass counts as frame. A window the player cannot see should take no clicks and never be moved. This holds for the game windows and for the magnifier. Tests should pin it down so it does not come back.

Today PointOnSkinFrame decides from geometry alone. For ordinary styles it reports a hit when the point lies inside Outer but outside Client. For the glass style it asks the lens hook and then reads the alpha of GlassSkin. Nothing in it looks at w.Visible, so a hidden window's frame still catches the pointer. The fix is a single early return of false when the window is not Visible, placed at the top so that both the plain and the glass paths are covered. Putting the check in each caller instead would only spread the same rule around and leave room to miss one.

SkinWindowHitTest should give kHitNone for a hidden window and leave the caption button unpressed. PointOnSkinScrollBar should also report no hit. I still need to check whether these two already test Visible or go through PointOnSkinFrame. The new test will show if either one lets a hidden window through.

The test builds a pocket window at 150 by 150 in GameWindows[2]. First it confirms that the caption at (50,10), the edge at (1,60) and the scroll bar at (10,110) all answer while the window is shown. Then it clears Visible and checks that each of them goes quiet. It also checks that a pressing hit test at (1,60) and at (100,10) returns kHitNone and leaves Buttons[kSkinBtnCaption].Pressed false. For the magnifier it uses a fully opaque 290 by 189 glass skin, so (3,3) is surely brass when the window is shown and surely no hit once it is hidden.